The relay's upstream handshake depends on system calls that only newer Windows releases export: the 64-bit tick counter for its reply deadline, and the Winsock text-to-address routine for spotting IPv6 literals in the requested host. On older Windows, where the program is also meant to run, these imports are probably missing, so the module fails to load. The handshake must keep working everywhere: an IPv6 literal still goes to the proxy as a 16-byte address, and a silent upstream is still given up on once the reply timeout runs out.

Today `ReceiveReply` sets its deadline as `GetTickCount64() + kReplyTimeoutMs`, and on each pass it reads the counter again, gives up once `now >= deadline`, and waits `deadline - now` in `WSAWaitForMultipleEvents`. `TargetOf` calls `inet_pton(AF_INET6, ...)` and copies the `in6_addr` into `target.ipv6`. It asks `ResolveHostV4` only when that fails and the upstream is SOCKS4 or SOCKS5. Both APIs probably need a newer Windows than the rest of the program does, and the same tick-counter pattern appears in the test pumps and in `PeerProcess::ReadLine`.

Rather than fix each caller on its own, I'll put the deadline arithmetic in one place, a `TickDeadline` in `frame/tick_deadline.h`. It is built from a millisecond span and gives `RemainingMs()`, where 0 means expired, so every loop has the same shape. It rests on the 32-bit `GetTickCount`. The edge case is the wrap after about 49 days. Taking the elapsed time as an unsigned difference from the start tick keeps it right across a wrap, as long as the span stays below that range. That limit is why the animation tool's `PatienceMs` has to become a `DWORD` clamped to 0x7FFFFFFF. For IPv6 I'll write my own literal parser, `ParseIpv6Literal` in `proxy/relay/ip_literal.h`, returning an optional 16-byte array. `TargetOf` then reads simply: take the literal if there is one, and otherwise resolve IPv4 for SOCKS. The `<ws2tcpip.h>` and `<cstring>` includes can go. The test fixtures swap `RegDeleteTreeW` and `RegSetKeyValueW` for the shlwapi calls, and their timing checks use `GetTickCount`.

Tests should pin the parser against what `inet_pton` accepted: full forms, `::` compression at the start, middle and end, embedded IPv4 tails, and rejects such as two `::`, too many groups, or a dotted IPv4 name on its own, which must fall through to the SOCKS resolve. For the deadline, `RemainingMs` should reach 0 once the span has passed, never go above the span, and behave the same with a start tick just before the wrap. The existing stop and retry timing tests cover the handshake loop.